The widget host parses its command line with its own hand-written parser, separate from the shared command-line layer the other tools use. Its help text, error messages and option rules can therefore drift from theirs, and every new command needs its option table wired into that parser by hand. Widget bundles should accept their commands through the shared layer, so that help, usage lines, error messages and the exit statuses (0 done, 1 failure, 2 usage error) match the rest of the project. The program's name should start the help and every message.

Today `WidgetCommandLine::parse` takes the argument list and a callback that returns the options each command accepts. Its test pins the rules it follows. Host options such as `--now` and `--base-dir` may appear anywhere, and command options only after the command. `--` ends option parsing. `-h` sets `help`. A `UsageError` is thrown for a command option given before its command, an unknown option, a missing value, a repeated option, a value on a flag, and a host option given twice. This duplicates work the shared CLI11-based `CommandLine` code already does, with its validators and generated usage lines. So I am moving the widget commands onto that code and retiring `WidgetCommandLine`.

Once that parser is gone, this test file drops its include, the `renderOptions` and `parse` helpers, and the `WidgetCommandLine` test. The `WidgetHost` and `WidgetFamily` tests stay as they are. I still want the old rules covered, but against `widgetBundleMain` and the shared layer, not a parser that no longer exists. Some of them probably behave a little differently under CLI11's subcommand handling, for example an option given before the command, or a host option repeated after the command. Those cases need a look, and whatever is decided should be written down in tests and not left to chance.

Other pieces move as well. The shared layer needs a validator that accepts a fixed set of texts. `Request` needs its names, so the request a user passes can be checked against them. The live window needs the program name so its messages start with it, just as `widgetBundleMain`'s do. Usage lines for commands with many options get long, so they should wrap at a fixed width with an indent. A test should check that wrapping, the error text for an unknown value, and that a usage error exits with status 2.